The program never treats a fresh start as a first run. When Config.xml does not exist yet and is created at start-up, FirstRun still reads false, because false is the file's default. So anything meant to happen on a first run does not happen for a new data folder. FirstRun should read true when this start created the settings file, until it is set. An existing file that lacks the value should still count as no first run.

Today FirstRun is declared RW in the key list with a fallback of false. Its getter just reads the stored value or that fallback, so a freshly created Config.xml reports false. The constructor already opens the document and gets a TXMLLoadResult. Its status can say the file was Created. I'll record that in a member set in the constructor and expose it read-only as isNewDataFolder(). Then a hand-written FirstRun() getter can use it as the fallback, reading the stored value with m_newConfigFile as the default. I don't want to change the declared fallback to true. That would make every old settings file without the element look like a first run. The Keys() default text should also keep saying False.

The macro scheme offers RWX (custom setter, generated getter) and ROX (custom getter, no setter), but nothing for a custom getter with a generated setter. So I'll add an access kind RXW. It declares like RW, generates only the setter, and leaves the getter to me. Keys() currently marks a key writable only when its access starts with "RW", so RXW would wrongly come out read-only. I'll change that check to "not starting with RO". The header macro list needs the new define and undef, and the key list comment should describe RXW. The existing test for a missing file must flip to expect FirstRun() true. A test showing that an existing file without the element reads false would also be worth having.